Adding one image to the multi-image view re-lays out the whole list. Every entry is re-filtered and every cell is recomputed. When images arrive one at a time into a large unfiltered list, this gets slow. A single insert should cost little and still end up with the same layout as a full pass.

Today `UpdateLayout` always rebuilds `shown_` and `shownPosition_` by running `PassesFilter` over every store entry. It then calls `ComputeLayout` and writes `Hidden`, `Row` and `Column` into every entry and `CellLeft` and `CellTop` into every shown one. An insert therefore costs as much as a fresh load. I will route the work through a `LayOut(inserted, revealSelection)` that takes the index of the one new entry. The existing full rebuild moves into `LayOutWhole`, and a `LayOutInsert` handles the cheap path and falls back to the whole layout when it cannot apply. The insert path depends on the layout helpers being able to compute the grid without cells and to place cells later. I need the content size to come from the used columns and rows rather than from the placed cells. I also need a test that cells placed a few at a time match a full layout, including the single, one-row and empty cases.

The fast path is only valid when the previous layout showed every entry in store order, because then a cell's position depends only on its index and the grid. I record `laidOutCount_`, set to the count after an unfiltered whole layout and to -1 otherwise. Any layout that is skipped because of the update lock, destruction or reentry also resets it to -1, so changes made in the meantime are only picked up by a later whole layout. The insert also has to hand the grid back to the whole layout if the column count or the scroll bars change.